The same few lines that read a whole file into a string in binary mode are copied into many test files and fixtures under several names. I want one shared test helper for this, so every test reads file bytes the same way and a fix only has to be made once.

In this test file, fileText opens the path as a binary ifstream and builds a string from istreambuf_iterator. The same body is repeated in other test files as fileText, bytesOf, textOfFile and contentOf, and inline inside a folder snapshot and in one other test. I will add one helper, test_support::contentOf, under the support core headers, which are probably meant to be shared by the glimra, pakvue and bmconv tests alike. Here I keep the local name fileText as a one-line forwarder, so the call sites in this file stay as they are.

The behaviour must not change. A missing file still gives an empty string, as the old stream-based read did. One caller needs to tell a missing file apart from an empty one, so it checks fs::exists itself before calling the helper. The existing tests that compare read bytes already cover this, so no new test is needed.